When a record is filled in on the source, load or line page, the place-note under the form appears or vanishes with the record, and its wrapped lines change the layout's height. The boxes nearby shift, so a user's next click lands in a different box than the one aimed at. Notes coming and going must leave the layout still.

Today MakePlaceNote returns a bare word-wrapped QLabel, and each page adds it straight to its grid or layout. The label's height follows its text. Empty, it takes no room. With a wire-0 note, or a note about a wire the model lacks, it grows by one or more lines. The line page test describes the form moving 28 px down as the note lost its line. I want the note's space reserved up front. I'll put the label in a frameless QScrollArea with a fixed height of `lines` line spacings plus the label's margins. The horizontal bar is always off and the vertical bar appears only when needed, so a note longer than planned scrolls instead of growing. Setting the viewport to the window background keeps the box looking like a plain label, and top-left alignment keeps a short note in place.

A fixed-height label alone would clip a long note, which is why I use the scroll area. The function now returns a small struct holding the area, which the page lays out, and the label, which the page fills. That means every caller changes. The source and load pages use two lines. The line page uses four, because its note can hold why a record is not ticked plus the notes of both ends. The area takes the name plus "Area". A test should fill in a line as a user would and check that the form's boxes keep their positions while the note changes, so a click lands on the intended box.